Each part of the program keeps its own hand-written list of the same screen fields: applying command-line options, replaying a saved calculation, saving one, and printing the results. When a field is added or its input behaviour changes, every list must be edited to match, and they can drift apart in option names, order or whether a value is typed or stepped. I want all of these to work from one description of each screen's fields, with the same behaviour as now. An unknown combination number should also be reported under the option that was actually given.

Today the option code builds a TToepasser that walks each screen by hand. ZetGetal sets a value as the spin buttons would, so it is clamped. TypGetal checks the argument with LeesArgumentGetal, types it as one edit and then leaves the field. KiesLijst picks a list entry and runs that list's CloseUp handler. Lagen covers the rows both screens share: damprem, its thickness and lambda, onderconstructie, its thickness and lambda, combinatie and aantal. Plat and Afschot put their own leading rows before Lagen. Each entry hard-codes the option name, the field, the input mode and the handler. The replay, save and output code hold the same knowledge in their own forms: a visitor interface and two pair lists. This file also has its own copy of the Actie helper, which turns an RcFout into one reported error per action. The replay code has its own copy.

The need comes from that spread. Four places describe the same fields, and a mismatch in any of them goes unnoticed until some command or file behaves differently. I am moving to one table per screen, Velden(model.Rc) and Velden(model.Afschot). Each TSchermveld entry holds the list or number field, the Gekozen handler and, for inputs, an Invoer record with the option name, the file key and a TInvoerwijze. Here a single loop, PasInvoerToe, replaces the class. It skips entries without Invoer and options that were not given, and switches on Kiezen, KiezenOpNummer, Typen and Stappen. The error-catching helper moves into a shared VoerActieUit so the two copies go away.

I could extend the existing visitor instead, since the replay code already uses it. But it passes only a key and a typed flag. The command line also needs the option name and the choose-by-number mode, and the output needs computed fields too. A plain table carries all of that and each consumer just iterates it, so the visitor interface can go.

Order matters, because every action recomputes the screen. A later field such as combinatie depends on earlier choices, so the table must keep the order TToepasser used: isolatie, then dikte or the afschot rows, then the shared rows up to aantal. The input modes must also carry over exactly. dikte-onderconstructie, aantal and dikte are stepped. The damprem and onderconstructie lambdas, the afschot sizes and the surface areas are typed. wens-rc is not a screen field, so it stays special-cased after the plain inputs. The afschot path returns before it, as the old else branch did. Kies and KiesCombinatie still throw outside VoerActieUit, so a bad choice aborts as a usage error instead of being collected, as before. KiesCombinatie now takes the option name, so its message no longer hard-codes "--combinatie".

The other consumers change alongside. The replay code loops over the same table. Saving builds the input list from it. The output drops PlatVelden and AfschotVelden in favour of the table. Whether the table's option names and file keys match the old strings still needs a check against these lists.

Tests should pin down that each option still reaches the same field in the same mode: stepped values are clamped, and typed values go through Typ and Verlaat. An unknown combination number should name the option given. Applying several options at once should match the old order. wens-rc should still search for a thickness on the flat screen only. Saving and then replaying should round-trip to the same field texts.